Measuring a string with a format whose line alignment is centred should give the box where the text is actually drawn: the measured top should sit at the vertically centred position within the layout rectangle. The lines should also keep their full height when the text is not wrapped, whether because the format forbids wrapping or because the layout rectangle has no width. Callers that place or hit-test text rely on measurement and drawing agreeing.

The contract I want for measure_string on the Graphics wrapper has two parts. First, with set_line_align(StringAlignment::Center) and a 100 by 100 layout rectangle, a single line "ab" should come back with its y at (100 minus its height) over 2. Second, the unwrapped paths should match the wrapped one. I suspect measurement and drawing don't share the same vertical offset today, and that the no-wrap and zero-width paths lay lines out without their proper line height. Both of those still need a look in the implementation before I change it.

The layout side probably needs the alignment offset applied in measuring as it is in drawing. The unwrapped cases should go through the same line-height logic as wrapped text rather than a separate shortcut. A zero-width rectangle is the edge case to watch: it means "don't wrap", but the 100-pixel height still governs vertical centring. An explicit newline still breaks "ab\ncd" into two lines.

The test builds a 12-pixel generic sans-serif font and measures "ab" wrapped as a baseline. It asserts the height is over 8 pixels, so a collapsed line can't pass vacuously, and checks the centred y within 0.01. It then checks that a format created with kStringFormatFlagsNoWrap gives the same height and y. Finally, "ab\ncd" in a zero-width rectangle should be about twice the height and start about one line above 50, both within 1 pixel to allow for line-spacing rounding.